The test that runs the server under a real inetd only sends one-shot requests. It never checks the real inetd behaviour: one server process per connection, answering several requests in order on that connection, and exiting once the peer closes. That path is the one deployments depend on, so it should be covered end to end. The inetd flags the test passes should also be explained where they appear.

The TcpipListenAndRealInetd test writes an inetd config line that runs the quilletserver binary in inetd mode. It starts inetd with "-d", "-E" and the config, then waits until both ports are listening. It runs one SQL query through the client and one control query for the config, and checks that the LogDir appears. Each of those closes its connection after one exchange. The other single-connection test file already covers request-after-request over a socket pair, and its header comment now says the real inetd case lives in test_client, so this test is where that coverage belongs.

I'll open a raw loopback connection with connect_loopback and send two requests on it through ask, a count and a max, each expecting "3". Then I shut down the write side and expect read_until_eof to return an empty string within NET_LIMIT, which shows the spawned server ended with the connection and printed nothing extra. ask, result_of and one_value come from net_support.h. result_of is now inline there, so nothing new is needed. I'll also add a short comment: -d keeps inetd in the foreground, and -E passes our environment, sanitizer options included, on to the server.